The main menu has no way to see who is working in the lab today. The only way now is to open the student records or the summaries. A teacher wants a "Lab Now" button on the menu that opens a window listing the students at work today. The list should update as the lessons write their records, and the window should return to the menu like the other task windows do. The button belongs below the task buttons and above Restore.

The menu constructor builds each button through the `add` helper. Each call records a name, a caption and a click slot. The buttons stack top to bottom in the order they are added, and the hidden buttons are then made invisible and disabled. The Students and Diagnostics handlers build their window on the stack, show it through `services_.dialogs.ShowModal`, and then call `UpdateRestoreButton`. A new "Lab Now" entry should follow the same pattern. I add a `cmdLab_` member and a `cmdLab_Click` slot. The `add` call goes right after `cmdDiagnostics` and before `cmdRestore`, so the vertical order is Classes, Students, Diagnostics, Lab, Restore, Exit. The handler builds `frmLab` with `services_` and `this` as parent and shows it modally.

The lab window only looks at records and erases nothing, so it leaves the bin alone. For that reason I don't call `UpdateRestoreButton` after it closes. One more button makes the stack taller, so the form grows from `resize(460, 380)` to 420. I include `gui/records/frmLab.h`, and while in the includes I move `store/Bin.h` into alphabetical order. The header comment on the menu and its declarations also need the new button.

The menu tests should pin down several things. `cmdLab` should be visible and enabled with the caption "Lab Now". Sorted by y, the visible buttons should read cmdClasses cmdStudents cmdDiagnostics cmdLab cmdRestore cmdExit. Clicking the button should open `frmLab`, titled "... - LAB NOW", and return to the menu. The lab window's own captions, tab order and fit on an 800 by 600 screen belong in its own tests.